Several GUI tests check one row or one block of output with a string of separate comparisons, one per value. When something goes wrong, the test stops at the first mismatch, so the report shows a single value out of context and hides whether the neighbouring values are also wrong. Dialog scripts also look up widgets with a bare lookup that gives back null on a bad name, which ends in a crash, not a clear failure. Failures should show the whole expected and actual set at once and name a missing widget plainly.

In this test file, the company-block check reads the written lines and compares index 8 with "Y" and index 9 with the closing tag in two steps. The follow-up row test compares cells 0, 1 and 2 one by one against today's formatted date, "Relance" and "  par mail ". The dialog scripts for the type list editor and the type picker fetch "editItem" and "comboType" with `findChild`. If a value is wrong, QCOMPARE stops at the first bad one. If a name is wrong, `findChild` returns null and the next call on it crashes the run with no useful message.

I plan to gather each row into one QStringList and compare it with the expected list. On a mismatch QTest reports the first index where the lists differ and both values at that index (or both sizes, if they differ), so the whole row is checked in one comparison. For the block tail I use `written.mid(8)` and not two `value()` calls. That is also stricter: any stray line after the closing tag now makes the test fail, where `value()` ignored it. The widget lookups go through a typed helper, `child<T>(d, name)`, which presumably fails the test with the widget's name when the lookup comes back empty. I need to confirm how it reports that, since it runs inside a dialog script callback and not in the test slot itself.

The same pattern shows up in the day-action tests: the company fields and the history grid row are checked one by one, and the list, filter and date widgets use the same lookups. I'll convert those the same way so the suites read alike. The behaviour under test stays the same. Only the form of the assertions changes, and the expected values are kept exactly, including the leading and trailing spaces in "  par mail ".